The services test builds its wired engine on the probe engine and then adds the sound plumbing by hand. It re-exposes the BGM and SE members, gives itself a method that swaps in a sound player factory on the hand-run mixer and resets the sound managers, and passes GetSoundState back to the real engine. Other tests that want sounds on a hand-run mixer would have to copy all of this. I want one shared way to get an engine whose sounds play on a given mixer from the moment it is constructed. Then this test only states what it adds: access to the debugger and the sound loaders.

Right now CWiredEngine derives from CProbeEngine. It pulls m_bgm, m_bgmId, m_se, m_debugger and m_soundLoaders into public scope. Its UseMixer builds a CSoundPlayerFactory with a null first argument and the given mixer, then calls ResetSoundManagers. It also overrides GetSoundState to forward to CTavmere's version, probably because the probe engine stubs that out. SetUp creates the engine, sets macro files and debug mode and level, and only afterwards calls UseMixer. So the engine exists for a short time with the default sound setup before it is rewired.

The mixer wiring is general, not something only the services test needs, so I'm moving it into a base, CMixerEngine, in its own header. It takes the mixer in its constructor. I'm assuming it owns the factory swap, the manager reset, the real GetSoundState, and probably the m_bgm, m_bgmId and m_se exposure; I'll confirm this when I write it, because the test still uses those members. CWiredEngine then inherits the constructor with a using-declaration and keeps only m_debugger and m_soundLoaders. The CSoundPlayerFactory include is no longer needed here. SetUp passes m_mixer.mixer to make_unique and drops the later UseMixer call. The point is that the mixer is in place before any managers are used, not attached afterwards. I'm not keeping UseMixer as a shared helper, because a constructor argument makes it impossible to forget or misorder.

I need to check whether m_mixer is initialised before SetUp runs. It is a fixture member, so it should be. The existing tests are the check: the volume variables, waits on a sound effect, new managers at boot and the loaders' order should all behave exactly as before. The mixer-backed manager reset has to happen inside CMixerEngine's constructor.